The two firmware maps, part number to part record and processor name to processor record, each carry their own copy of the same owning-map code. Each has its own lookup, get-or-create, delete-all, destructor that frees the records, and copy prohibition. The copies are nearly identical, and a fix to one can easily miss the other. I want both maps to rest on one shared definition of "a map that owns heap records keyed by a name stored in the record". Callers of FindPart, GetOrCreatePart, GetSortedPartNumbers and the processor map's Find, GetOrCreate and GetNames should see no change in behaviour.

Today CMapPartNumToFirmwareProgramPartData and CMapProcessorToFirmwareProgramProcessorData both derive directly from CMap with a CString key and a raw pointer value. Each declares a destructor that calls DeleteAll, deletes copy construction and assignment, and implements lookup by hand. The part map's GetOrCreatePart news a record, stamps m_partNumber with the key, and calls SetAt. Its DeleteAll walks the map deleting each record and then calls RemoveAll. GetSortedPartNumbers collects keys by iterating the map. The processor map has the same shape, keyed on m_name, with a GetNames of its own.

Rather than keep the two in sync, I'll write one template base that is parameterised on the record type and on a pointer-to-member for the key field. That base does find, get-or-create (writing the key into the new record), name listing, delete-all, and the owning destructor with copy disabled. The member pointer replaces a separate key-extractor callback, because both records already hold their key as a CString member.

The part map keeps FindPart and GetOrCreatePart as inline forwards so existing callers still compile. GetSortedPartNumbers sorts the result of the inherited GetNames with the same comparison. The processor map becomes an empty subclass. Callers that used DeleteAll on either map probably still compile through the base, though I should check that nothing relied on its exact declaration.

A test should pin down four things:
- Get-or-create returns the same pointer on a second call.
- A new record carries its key.
- The sorted numbers come out in Compare order.
- Destroying the map frees the records.